When the log file cannot be created (say, a folder sits where it should be), the logger quietly gives up, and the user gets no word that this run has no log. The user should be told once on standard error where the log was to go and why it could not be opened.

Today the Logger constructor opens a FileStream on getLogFilePath(). If that fails it deletes the stream and returns, leaving stream null. Later calls to log() do nothing, but nothing records the failure anywhere. Since the log itself is the thing that failed, standard error is the only place left to report it. I'll read errno right after the failed open, turn it into text with errnoText, and print one line of the form "<window title>: cannot open the log <path>: <reason>". That way the user sees which edition is speaking, which file it wanted, and the system's reason. The logger should still stay silent afterwards, so the null stream and the no-op log() and close() remain as they are.

The existing test already puts a directory in the log's place, which fails to open even for root. I'll capture stderr around the construction and pin the exact text: "Skerrion 2: cannot open the log <path>: Is a directory\n". The test should also keep checking that stream is null and that logging and closing afterwards are harmless. I'll rename the test to say the failure is reported. The constructor needs cerrno and cstdio.